When saving the output document fails, the join reports it as a fault of the document being added. On the first document it says the join stopped at that file, but the real problem is the output file. Also, when the user asks to stop, the join does not end. A stop during the formatted paste gets swallowed and turned into a plain paste, so the stop is lost.

Right now saveOutputAndQuit calls word->ActiveDocument().SaveAs(outputPath) and lets any WordError rise unchanged. The join loop therefore blames the current entry. For entry 1 that message says the first document is at fault, which is wrong when it is the save that failed. In PasteIntoSelection, the catch for WordError around PasteAndFormat falls back to a plain paste. WordInterrupted is probably a WordError too, so a stop request is caught there and dropped.

My plan is to wrap SaveAs so that a WordError becomes an OutputError. The caller can then say "Nothing was joined" when the first save fails. In both places I rethrow WordInterrupted first, because the more specific catch has to come before the WordError catch.

Tests should check these outcomes:
- A first save that fails gives the new sentence.
- A later save that fails still names the entry and says what the output holds.
- A stop during either the second paste or the second save ends the join with `stopped` set, no plain "Paste" call, and no Word instance left running.